Level loading accepts grids far larger than any real level and lets one side grow almost without bound. A damaged or hostile file can make the game reserve hundreds of megabytes, or give a side large enough to overflow 32-bit arithmetic further on. Levels beyond a sane size should be refused. When a file is refused for its size, the message should say why, not just "missing or invalid".

Today GridSizeAllowed rejects sizes of 0 or less and caps the product at MaxGridCells, which is 2^27. It multiplies in two steps so the product cannot overflow. Nothing limits a single side, so a grid of 2^27 by 1 by 1 passes. The comment I am writing puts a 256-cubed grid at 64 MB, which makes the current cap about eight times that. Some code probably computes 512 times a side in 32 bits, and an unbounded side can overflow it. I will check those uses. I will drop the cap to 2^24, which is 256 cubed and well above the editor's starting 100 cubed, and add a per-side cap of 4096 so 512 * side stays within 32 bits. With each side at most 4096, the full product fits in 64 bits, so the staged multiply can become one multiplication.

The parser has to report the reason. ParseOpenLevelFile, ParseLevelFile and LevelFileMessage each take a reason. The reason is filled only when all three sizes are positive but too large, and every caller passes it through. Tests should pin the edges: 256 x 256 x 256 and 4096 x 4096 x 1 are allowed, while 4097 on any side, one cell over 2^24, and zero or negative sizes are refused. They should also check the reason text for an oversized file and check that it stays empty for a non-positive size.